Several operator and initial-state test files each carry their own private copy of the same grid setup routine and of the "largest absolute value over the grid" helper. Some copies treat NaN differently from others, and the names vary from file to file. These helpers should live in one shared place with consistent names and behaviour, so the tests stay in step and new tests can reuse them.

Right now the Laplacian test defines its own `set_grid`, which loads `test_values()`, overrides nx, ny and ly, calls `set_run_constants` and sets the OpenMP thread count to `npar`. It also defines `max_abs`, which walks i < nx, j < ny and sets its result to INFINITY when it meets a NaN, keeping it there to the end of the walk. The Arakawa test has identical copies. The initial-state test has a `largest` that walks x ≤ nx1, y ≤ ny1 and has no NaN handling. Because of these private copies, the test file needs its own `omp.h` and `setup/setup.hpp` includes.

I'm moving the helpers into a shared support header, `support/fields.hpp`, and a source file beside it. The two flavours have different semantics, so I keep both. `max_abs` keeps the plain, NaN-ignoring behaviour, which is the one the initial-state tests rely on. `max_abs_or_inf` keeps the NaN-propagating one. The Laplace and Arakawa sites switch to it, so their assertions still fail loudly when a NaN appears. I don't want to silently make every caller NaN-aware, because that would change what the initial-state assertions mean.

In this file the work is small. I drop the local `set_grid` and `max_abs` and the now-unused `omp.h` and `setup/setup.hpp` includes, include the shared header, and rename the one call in the constant-field check. Test behaviour should stay the same: constant fields give a near-zero Laplacian, and a NaN still yields infinity, which fails the bound.